Each search thread's move-ordering history is thrown away at the end of every "go", so every move of a game starts its ordering from nothing. It should instead carry over between moves, as the transposition table already does, and be cleared only when the table is cleared or resized.

Today a Worker owns its History as a member, so the history lives only as long as one search. Searcher keeps just a thread count, threads_. HelperThreads takes a count, builds that many Workers, and each Worker starts empty. The table lives on in Searcher while the history does not, so what one search learnt about quiet moves is lost before the next move. The fix is to have Searcher own one History per thread, with the main thread's first, and lend each Worker a reference. HelperThreads then takes the helpers' histories in place of a count, and the number of threads follows from how many there are.

setThreads resizes that collection. A thread that is added starts empty, and one that is taken away drops its history. The constructor calls setThreads(1) so there is always a main history, and the node-limit division uses the collection's size in place of threads_. clearHash and resizeHash clear every history too. Each Worker borrows its history by reference, so it must outlive the Worker and serve only one Worker during a search. Tests should check two things: a second search profits from the first, and clearHash brings back the same behaviour as a fresh Searcher.